In the UNC locator worker, building a listed file for a directory entry holds the file object through a raw pointer between taking it (from the spare pool or fresh allocation) and returning it. If anything in between throws, such as resizing the entries vector or copying the name string, the object leaks. Ownership should be exception-safe, with callers seeing no difference.

NewListedFile pops a TUNCLocatorFile from fSpareFiles, or allocates one with new when the pool is empty. It then resizes fEntries to one element, since a spare may still carry a companion .pfb entry, assigns the FileName from aEntry.name, and fills in Modified, Size and Touched. The resize and the string assign can both allocate and so can throw, and the raw pointer has no owner during those steps. I wrap the popped pointer in a std::unique_ptr, fall back to std::make_unique when it is null, and hand the object back with release() at the end. The return type stays a raw TUNCLocatorFile*, so callers need no changes. Changing the signature to return unique_ptr would be neater, but it would push changes into every caller and into how files are stored in folders. This function also needs the memory header.

One thing to confirm is that Pop returns an owning pointer that was allocated with plain new. Deleting a spare on unwind would otherwise be wrong. If spares can come from somewhere else, the pool needs a closer look first. A test could check that both paths, an empty pool and a popped spare, still give back a file with exactly one entry and the expected name, modification time, size and touched stamp.